The shell's look header is doing work that isn't shell-specific. It carries the "微软雅黑" font helper and the window-frame and title-bar colours, and it also holds the wait-window helpers. As a result, code outside the shell, such as the resource-authorisation view, includes a shell header just to get a font. Other places rebuild the same font and grey bar colours by hand, and some open wait windows directly with no cleanup if the work throws. These shared pieces should live with the other core UI code, so any window can use them without depending on the shell.

Right now this header defines `kWindowFrameColor` and `kTitleBarColor`, and declares `yaHeiFont`, `runWithWaitText` and `runWithProgressText` inside `quillet::shell`. The wait helpers are implemented in the shell's source file, and that file pulls in `udm_transfer.h` and `ufrmWait.h`. Non-shell code calls `quillet::shell::yaHeiFont`. Bottom bars elsewhere hard-code 13948884 and build their own `QFont`. `FetchCardDataWaiting` creates a `TfrmWait` by hand and never calls `Finish` if the download throws.

I'm moving the font and the common colours into a core look header and including it here in place of `uColor.h`. The shell still uses `kTitleBarColor` and the grey band colours through that include. The shell source names its bands with `kLightGreyColor` and `kBarGreyColor`, and the close-hover colour becomes a file-local constant. The dialog-band comment should name `kBarGreyColor` instead of the raw number. `<functional>` is no longer needed in this header.

The wait helpers belong next to `TfrmWait` itself. Rather than copying the two shell functions over as they are, I'm folding them into one `runBehindWait` that takes a bar mode. The text-only and transfer-progress variants currently duplicate the try/finish logic, and the combined version also lets work touch the window directly. The `QPointer` guard has to stay, because a transfer can report after the window is gone. The hook must be cleared on both the normal path and the exception path. Callers that used the shell namespace for the font or the wait functions need their includes and qualifiers updated, and `FetchCardDataWaiting` can then go through `runWithWaitText`. A test should check two things. First, the wait window is finished and the progress hook reset even when the work throws. Second, `yaHeiFont` returns the family and pixel size it is given.